The test that checks which libvips modules a picture conversion loads reads an strace log of open/openat calls. It should count only modules whose open actually succeeded, each recorded once and whole. A failed probe or a split, unfinished trace line must not count as a load.

Right now the test runs strace with -f, -qq and trace=open,openat, writes the log to a file, and then walks that file line by line to collect the modules that were opened. The comment above the loop says it gathers each module "once its open succeeded". The strace flags don't promise that, though. The log also holds failed opens, which a library search path turns up often. With -f, a syscall that overlaps a syscall in another thread can show up as an "unfinished"/"resumed" pair of lines, so one open becomes two partial lines. The parsing below probably has to cope with all of that itself.

I'll pass -z so strace reports only successful calls and prints each one whole after it returns. That way the filtering happens in the trace, not in fragile text matching. The comment becomes just "The modules opened." The parsing loop after it probably needs a look for success-only or unfinished-line handling that is now redundant. The test should still pin down that only the needed modules appear among the opens.